GENERATE_UNIQUE (and its QGENERATE_UNIQUE form) builds each 13-byte value from a microsecond timestamp, kept strictly increasing within the process, followed by the process id in bytes 9 to 12 and a zero byte. Today it calls getpid() on every row. That system call costs about as much as the rest of the function, so inserting many rows is slower than it needs to be. The wanted outcome is that the pid stops costing a system call per row. Values must still carry the correct process id, and a process started by fork must put its own pid in its values, not its parent's. Otherwise parent and child could hand out identical values in the same microsecond.

Right now generateUnique locks gUniqueMutex only to bump gLastUnique. Outside the lock it writes the eight timestamp bytes and then calls getpid() for bytes 8 to 11. That call happens once per generated value. The obvious fix is to read the pid once and keep it in a global. But a plain cache is wrong after fork. The child inherits the cached value and would stamp values with its parent's pid. Parent and child each keep their own copy of gLastUnique, so their timestamps can collide. The pid bytes are what keep the two apart.

So I'll keep the pid in gUniquePid, with zero meaning "not read yet". I'll read and fill it under the same mutex the function already takes, so threads don't race on it. To cover fork, the first fill also registers a child handler with pthread_atfork that resets gUniquePid to zero. The child then re-reads getpid() on its first value. A std::once_flag makes sure the handler is registered only once, even if the pid is later reset and refilled. The handler only writes a word and takes no lock, which suits the fork child. I prefer this to comparing getpid() on each call, because that brings back the very cost I'm removing. A real pid is never zero, so zero works as the sentinel.

The test needs to pin down two things. First, bytes 8 to 11 of a value read in the parent equal getpid(). Second, after fork the child opens a fresh session on the same database and generates a value, and that value carries the child's own pid. The child reports its value over a pipe and exits with _exit. The parent compares the value with the pid that fork returned and reaps the child with waitpid. Since the parent has already produced a value before forking, the cache is filled before the fork, which is exactly the stale case. The test needs sys/wait.h and unistd.h.